The PDF calibration certificate is always written in Chinese. Every heading, label, table header, plot caption, verdict word, footer and the document title are fixed Chinese strings, even when the application or the records command line is set to English. English-speaking customers and auditors get a certificate they cannot read. The certificate should follow the language that is installed when it is written, through the application's translation catalogues. Chinese stays the source text and the default, and a Chinese certificate must stay exactly as it is today. Text the operator typed into the record, such as the product type, stays as entered.

Today the certificate code builds its HTML and its painted parts from QStringLiteral Chinese text. That covers the section headings, the two-column rows in recordSection, the run headers, the audit table header, the signature line, the plot's title, axis labels and legend, the page footer and the PDF title. The functions are free functions in an anonymous-style helper area, not members of a QObject, so there is no tr() to call. Nothing passes through a translator, so installing English catalogues changes nothing here.

Each user-facing word needs to go through QCoreApplication's translation machinery under a stable context. I plan to add a small empty class with Q_DECLARE_TR_FUNCTIONS(Certificate). That gives Words::tr() under the context "Certificate" without dragging in QObject, and lupdate picks it up like any tr() call. The other option, calling QCoreApplication::translate("Certificate", …) at every site, is noisier and easier to get wrong. Another route would be a switch on the language inside this file, but that would bypass the catalogues the rest of the program already uses. The records window is moving to RecordsWindow::tr() in the same way. Because tr() reads the installed translator at call time, the certificate uses whatever language is active when writeCertificate runs, and nothing is cached.

The main care point is where markup and words are mixed. Strings like the run summary, the title block, the conclusion paragraph and the audit header embed HTML tags, style attributes and colour placeholders. Translators must not see or edit markup. So I'll split them: the markup stays in QStringLiteral with %N holes, and only the human text goes through Words::tr(). Where a sentence holds values, such as start time, tolerance and result, I keep the whole sentence in one tr() string with its own %1–%4, so translators can reorder the parts. I then insert the translated result into the markup. The expired-reference note in referenceDueText gets the same treatment: the span and colour stay outside and the parenthesised words go inside. The conclusion line keeps its trailing full-width space inside the translatable text, so English can drop it.

I need to watch for a few things. The "%" signs inside strings like "误差 (% 量程)" and "允差 ±%1 %" must survive tr() and .arg(). A lone "% " is not a placeholder, so that is fine, but I'll keep those strings the same. Words shared across places, such as "序号", "输入", "时间 (UTC)" and "误差 (% 量程)", should use identical source text so they fall into one catalogue entry. Record data (board id, product type, operator, station) must stay untranslated. The creator string "vantor" also stays literal. The Chinese output must not change by even a character: every reworked string must rebuild to the same text when no translation is loaded.

Outside this file, the English catalogue needs entries for the Certificate context, and the CLI needs a way to pick the language. The test expects a --lang option taking zh or en, and that probably still needs wiring to the language install. Someone should check that the translation files get regenerated.

A test should write one record's certificate three ways: default, --lang zh and --lang en. The zh output must equal the default text exactly. The English one must contain the main headings ("Calibration Certificate", "Page 1 of 2", "Error plot", "As found", "As left", "Calibrated by:", "Fail"), must keep the record's id and typed product type, and must contain no other Chinese characters or full-width punctuation.